Typing a patient's name, phone or CPF in the booking window's name field should list the patients it may be as you type. Today the only way to find them is patientSuggestions, which folds every patient's names and strips every phone's digits again on each keystroke. With a large patient book that is too slow to run on every key. We need a way to find the same patients, in the same order and up to the same limit, that keeps up with typing. It must stay correct as patients are added or edited, without rebuilding everything each time.

Today patientMatches and patientSuggestions take a Patient and the parsed PatientTyped and work everything out on the spot. numberInPhone calls digitsOf on the phone each time, and the name check folds the full and social names into words on every call. patientSuggestions runs that over every patient for every keystroke. Nothing is kept between calls, so typing under the name field costs a full pass over the book, with string folding for each record, on each key.

I want a finder object that keeps a prepared form of each patient: the folded full name, which also serves as the sort key, the full and social name words, the digits of each phone, the CPF and the birth date. For names it also keeps a sorted list of (word, position) pairs. Every name a typing can match has some word that starts with each typed word, so it has one starting with the longest typed word. A lower_bound on that word gives a range of candidates without reading every record. For numbers and dates I still scan every prepared record, but the per-record work is now only a prefix check and a few digit comparisons, not folding. TooShort yields nothing. I considered a trie or a QHash of prefixes, but a sorted vector with lower_bound is simple, compact, and enough for prefix ranges.

To reuse the phone rule without recomputing digits, I split numberInPhone into numberInDigits, which takes digits already stripped, and keep numberInPhone as a thin wrapper so patientMatches behaves as before. The finder's matches mirrors patientMatches branch by branch. It checks a name against the full words, or against the social words when there are any. It matches a number as a CPF prefix or within any phone's digits, and a birth date only when it is equal.

Order must equal patientSuggestions: a CPF typed whole comes first, then by name. I key each hit on (not whole CPF, folded full name) and break ties by position. Since patients are probably passed in position order, that should match a stable sort in the plain function, though I still need to check that. I use partial_sort up to the limit, taken as no more than the hit count so that a limit larger than the hit count is handled. The candidates from the word index can repeat, for example when two words start with the prefix or the full and social names share a word, so I sort and unique them before matching.

Edits come one at a time, so a reindex(position, patient) is needed besides index(patients). For an existing position I remove each old word entry by lower_bound on the exact pair and erase it, then re-prepare and insert the new words in sorted place. For a position past the end I resize the vector. Duplicate words within one name give duplicate pairs. The erase loop removes one per occurrence, which balances out. The header needs utility and vector, and the main window will feed a completer from find's positions.

The test should build random books from a few names with accents, case differences, empty names and shared words. It should give random CPFs, phones and birth dates, then reindex the whole book now and then and otherwise add or change one patient. After each step it should compare the ids from find against patientSuggestions for typings covering name prefixes, reversed word order, number fragments, a date, a too-short entry and a landline, with random limits.